The text-fit check misses texts that sit on or against a frame's line. Today a text only counts as faulty near a frame when its lines cross the frame's edge, so a text inside a frame that touches the drawn border passes. Texts drawn over picture buttons, faces, the item grid or the paper doll also go unnoticed. Scrolling scene text such as the credits is never judged, and the pack's descriptions are skipped. A list of tolerated faults hides what remains. I want these layouts judged the way a player sees them, with every remaining fault reported.

Today FaultsOf gathers what the recorder heard, grouped per control in `drawn`. It flags cut, tall or wide texts, then checks pairs of visible controls for overlap. When one of the pair is a frame, it reports a fault only if one of the other control's text extents meets the frame's rectangle without lying inside it. That is the hole. Anything inside a frame's rectangle counts as fine, even when its glyphs sit right on the border pieces drawn inward from that rectangle. The extent is also the glyphs' whole cells, blank rows and columns included, so it cannot say where the pixels really are. The font now reports inkLeft/inkTop/inkRight/inkBottom, computed from the strip's non-zero pixels, and TextRecord carries those values through. That gives me where the glyphs actually lie.

For the frame's line I would rather use what is really drawn than the control's rectangle. I rebuild the pieces the way SGameCore::DrawPanel9 lays them out: frameSet images 0, 2, 6 and 8 are the corners, and the edges run between them. Which pieces exist depends on the `sides` bits. A missing frameSet gives no pieces, a missing image gives size zero, inner lengths clamp at 0, and empty boxes are dropped. Any text of the same dialog whose ink comes within kFrameGap (2 pixels) of a piece is a fault, whether it sits inside the frame or outside it. I skip the frame's own text and texts with no ink. Frame–control pairs then leave the overlap loop entirely, and `drawn` goes away.

I also want texts kept off pictures. I count a control as a picture when it is of the ordinary control kind and none of its own texts was recorded. Any ink from the same dialog that meets it is a fault, unless the text's control lies inside the picture.

Two screens are not judged properly today. A scene's text only draws on its steps, so a frozen stop records nothing. For each SSceneTextCtrl still scrolling, I force a step at position 0 and one at its current position. I do this by unpausing, backing lastStep off by stepTime and running a frame, then I restore the position. The step at 0 matters because the first line enters through the bottom of the text's place and hangs below it. The tour needs a credits stop, scrolled to its last step, for this to matter. The pack was skipped wholesale in the paged check. Now I skip descriptions that scroll by lines, and the pack's description when neither descriptionView nor containerView is on. On the items stop, PackFaults selects each grid slot, refreshes the description, and adds the item type's name to any fault key naming the description. It then puts the selection back.

The kKnown list from text_fit_known.inc goes too. Every fault now fails the test, so whatever the new checks turn up in the layouts has to be fixed with them. That is the rest of the work, probably across several modes.

The self-test should pin the gap exactly. On the load screen, nothing should be reported at first. The first slot's "- empty -" (control 87) has ink starting one column into the text, inside frame 96, whose line is 4 pixels wide from x 4. Set at x 9 it is two pixels clear and gives no fault. Set at x 8 it is one pixel clear and should give exactly "load frame STextCtrl 87 / SBorderCtrl 96". SetText has to follow each move so that the text takes its new place.